Today a capture control is built first and only receives its report handlers in a separate later call. This leaves a gap in which a live capture could raise a report, such as a state change, before anyone is listening, and that report is lost. Every capture control should have its report handlers from the moment it exists, so that no report can be missed.

Right now LiveCaptureControl's constructor only builds coordinator_ around the sharing monitor. The coordinator's onStateChanged, onCallDetected, onCallEnded and the other hooks are filled in later by setCallbacks. CaptureWiring::setupCapture calls env_.makeCapture(config), builds the Callbacks and then calls setCallbacks. Between construction and that call the coordinator has no listeners. setupCapture happens to call startMonitoring only afterwards, but the interface does not enforce that order, and any implementation or future caller could break it. I want that window gone by making the handlers a constructor argument. That means dropping setCallbacks from CaptureControl, which also stops anyone from swapping handlers mid-run. A guard like "set before start" would be weaker.

So the factory makeCapture takes Callbacks alongside Config. runApplication forwards them into LiveCaptureControl. setupCapture builds the handlers before calling the factory, and the null check moves after that call. Both FakeCapture test doubles lose their setCallbacks override. The one that records callbacks gets them stored from the factory lambda. A test should confirm that the handlers the fake received at construction fire and reach the app, with startMonitoring still issued after the build.